The serial test that checks a frame end returns the frame while the line keeps talking can start its talker too early. Right after the reply is written, the port may not show it queued yet, so the talker does not wait for the reader to take the frame. The test should reliably begin talking only after the reader has taken the frame, and never wait without limit.

The talker thread in FrameEndReturnsTheFrameWhileTheLineGoesOnTalking starts with waiting set to 1 and loops while FIONREAD on the watcher reports bytes waiting. If the written reply has not reached the port's queue by the first check, FIONREAD reports 0 and the loop ends at once. The talker then writes "~" before the reader has the frame, so the test does not check what it means to check. The only limits on that loop are FIONREAD failing, the queue emptying, or done being set. With the read loop now pacing differently, noticing a quiet line after a short pause, I want the test's timing to rest on what the port reports, not on luck.

I split the wait into two bounded phases. First, while nothing is queued, wait up to 50 ms for the frame to appear. Then, while bytes are queued, wait up to 5000 ms for the reader to take them. A reader fast enough to take the frame before the first check leaves the queue empty, so the first phase just runs to its bound, which is harmless. Both phases still stop early on done or on an ioctl failure. The assertions stay as they are. The test should still show the frame coming back before the "~" stream ends.